The project tree cannot change the order of elements or operations. Dragging items to reorder them goes through the element store, and the store has no way to rearrange its existing items in place. I want a store call that puts a given set of elements, or of live cut operations, into a new order. It should refuse, and change nothing, when the list is not exactly those items. Without it, drag-reordering in the tree is not possible.

Today the store can add, remove and purge unset entries. Nothing lets a caller permute what is already there. The tree's drop handling probably needs that, since it rebuilds from the store after each change. For elements every non-null slot counts. For operations only those where `is_cut()` holds count, and the rest must stay where they are. The store's test shows a Raster operation staying in the middle while two Cut operations swap around it. So I gather the positions of the listed slots and write the new order back into exactly those positions. I do not rebuild the vector, which would move unlisted or null slots.

Validation is by identity. I count each listed pointer, then check that `order` has the same length, holds no null, and never drives a count below zero. That rejects missing, doubled and foreign items, including an equal-looking copy of an element. One shared template keyed on `const void*` serves both the element and the operation vector. Checks run before any write, so a rejected call leaves everything untouched. Both calls hold the model lock. The tests should pin the accepted order, the three rejected cases leaving the prior order intact, and the non-cut operation keeping its slot.